Since file names became UTF-8 on disk, games made by older builds lose track of some of their files. Those builds spelled names with non-ASCII characters in the program's own bytes, both in the game's attached records and in files left on disk. A lookup by the new spelling now misses them, so carried files and player files under such names go unfound. Lookups should fall back to the older spelling on disk and in the game's records, and each lookup should judge the file the name really leads to. Older games should then keep working without renaming anything.

Today the private `Resolve` takes the program's file name, finds the matching record, and asks `DiskHasTakenOver` whether the disk copy is the game's own. `DiskHasTakenOver` receives a program name and resolves it itself through `platform::Paths().Resolve`. If the name is resolved elsewhere as well, the two resolutions can disagree. That matters now because the path resolver's `FindEntry` is becoming four-staged. It tries the system spelling, then a case-insensitive match of it. Failing both, it tries the program's own bytes (the older spelling), first exact and then without regard to case. The takeover check has to look at the same file the resolver settled on, or a kept file stored under the older spelling would be missed.

So I will split `Resolve`. `Serve` takes an already-matched entry, its lower-case record name, `by_name`, and the native `disk_path`. It returns the temporary file's path or none, and it still passes over an entry whose file cannot be written and tries the other records under the same name. `DiskHasTakenOver` takes a native path and resolves nothing. `DiskPathOf` gives where the program's name for a native path leads on disk. `ServedPath` is the public entry for callers that already hold the native path from the path helper. `ResolveVirtualFileByName` and its siblings probably need rebuilding on top of these, and every caller that passed a program name to the old `DiskHasTakenOver` needs a look.

On the records side, `NameLayer` gets an `OlderEntry` hook, which `AttachedData` overrides. It returns nothing when there is no game folder or when the folder lies outside it, and an empty folder counts as ".". It also returns nothing when the records hold the new spelling under that folder. It returns the older name only when the records hold that spelling, as a file in `by_path_` or as a folder in `folders_`. That way the new spelling always wins, and a game built from old-spelled files is still treated as carrying them. Both names are lowered with `LowerAscii` and joined to the folder prefix with a backslash, matching how record names are keyed.

Tests should cover these cases:
- `OlderEntry` returns the older name when only it is recorded, returns none when both spellings are, and returns none outside the game folder.
- A folder recorded under the older spelling is found.
- `FindEntry` prefers a case match of the new spelling over an exact older spelling.
- Among several case-insensitive matches, `FindEntry` picks the lowest in byte order.
- A kept file that exists on disk only under the older spelling is seen as taken over, so it is not served from the record.